The clean-sound check in the audio tests only holds when the server reports its own graph cycles. Through PulseAudio the holes are printed and never checked. Even with a graph, a hole can come from the whole machine pausing, and no server reports that. On these shared two-core hosts this makes the check either silent or flaky. I want every press checked on every server. A hole should pass only if the server owns up to it or the machine stalled at that time, and the log should show how many stalls there were.

Today `expectCleanSound` presses `q` three times, idle and then busy. For each press it counts near-silent runs with `recorder.silentRuns`. When a `GraphProfile` is given, it compares that count against the xruns and quantum rises the server logged since the mark. Without a graph, which is the PulseAudio case, it only prints. The comment there admits that the stream runs dry now and then, with the cause not settled. So one server has no assertion at all. The graph case has a gap too, because a hole caused by the host freezing is not something the server counts.

My plan is a `StallWatch` object that lives across the three presses. It counts stalls of the whole machine, and I read `count()` before and after each press just as I already do with `recorder.mark()` and `graph->counts()`. The bound then becomes holes ≤ stalls, plus xruns and quantum rises when a graph exists. The same `EXPECT_LE` then covers both servers, and the `if (graph)` branch goes away. I keep one watch for the whole loop and take deltas, rather than building one per press, so that its start-up cost and any warm-up do not land inside a press window. I also print the stall count next to the hole count, so a failing log shows which side came up short.

`StallWatch` has to be written if it does not exist yet. It probably samples a monotonic clock on its own thread and counts gaps above some threshold. That threshold needs care: too loose and real PulseAudio underruns get excused, too tight and ordinary scheduling noise counts as a stall. A test should make sure the count stays at zero on an idle run, and that the busy loop alone, run through `load`, does not inflate it.